The update notice currently advertises a newer release whenever the server's latest version is newer and plain. That includes releases `upgrade` would then refuse, for example a bad download address or a server that needs a newer client. The notice should only announce a release that `upgrade` would actually take.

Right now update_notice_text reads the discovery entry's cli.latest_version and asks latest_release whether it is taken. That helper only checks two things: the version is newer than program_version, and it is a plain version number. The upgrade command itself checks more before downloading. It runs client_version_gate, and it runs download_address_fault on the download URL. So the notice can tell the user to run `qiv upgrade` for a release that upgrade then rejects. There are two separate judges of the same offer, and they disagree.

I'll make one function, release_offer, that holds every check upgrade performs. It returns either no offer, an offer carrying the plain version and its archive address, or the error upgrade fails with. latest_release and the LatestRelease enum go away. upgrade_command and `--check` use the new function too, and upgrade_record now takes the raw JsonValue. The notice shows only when the result is a success that carries an offer. Any error, or an empty result, gives no notice, and the once-a-day interval check stays as it is. The tests should pin down that no notice appears for a non-plain version, an unusable download URL, or a min_version above this build, and that plain newer versions, including `v0.6.0-rc.1`, still show it.